When the main window first shows, its title bar and menus can end up off the top of the screen. The window manager adds the frame after the window appears, and the window is not fitted again once the frame is there. The window should stay fully on screen, title bar included, even when the frame arrives late.

Today showEvent, for a non-spontaneous show, queues one FitOnScreen with a zero-delay single shot. FitOnScreen reads the decoration as frameGeometry().size() minus size(), and it treats the frame as none until the window is shown. The trouble is that the window manager can add the title bar and borders some time after that queued call has run, and Qt gives no signal when it does. So the single refit can still see an empty frame, and the title bar ends up off screen. A longer fixed delay would only be a guess.

Instead I fit right away in showEvent. I record in FitOnScreen the decoration each fit used. Then a QTimer polls the frame every kFrameCheckMilliseconds, kFrameChecks times, and refits whenever the decoration differs from the recorded one. Because a refit updates the recorded decoration, each new frame size triggers only one refit. Spontaneous shows, such as restoring from the task bar, still return early and keep their place. The constructor has to connect the timer, and the header has to declare the new members. A test should check that a frame change which arrives late still leads to a refit, and that polling stops once the checks run out.